When a workbook is sent to a spreadsheet and no program is configured, the launcher uses localc if it is installed and otherwise falls back to xdg-open without checking anything. On a machine with no spreadsheet installed, that opens nothing or opens a web browser on the .xlsx file. When a start does fail, the user gets only "Could not start Excel" plus a program name and path. I want other common spreadsheet programs found as well. I want the desktop opener used only when it can really handle workbooks. When nothing can be started, the user should be told plainly, in French, that no spreadsheet was found, where the saved workbook is, and how to continue.

Today SpreadsheetProgram returns the trimmed configured program if there is one. Otherwise it returns "localc" when FindProgram finds it and "xdg-open" in every other case. SendWorkbook then always calls io.ui.StartProgram. xdg-open usually exists and starts successfully, so StartProgram reports Started even when the desktop has no handler for .xlsx. The user then sees nothing happen, or a browser showing the file, and gets no error. The real failure is hidden behind a launcher that always succeeds.

I'll widen the PATH search to localc, libreoffice, soffice and gnumeric, in that order. Any of them opens an .xlsx given as an argument. xdg-open becomes a conditional last resort, used only when it is on PATH and some desktop association file names a handler for the OOXML spreadsheet MIME type. I could run xdg-mime or gio to ask the desktop directly. That means a subprocess and a dependency on more tools, and it is hard to test. Reading the files the XDG specs define is cheap and deterministic. Tests can steer it entirely through environment variables. If neither source finds a program, the function returns an empty string, and SendWorkbook must handle that before it sets the wait cursor or calls StartProgram.

The file locations follow the XDG rules. XDG_CONFIG_HOME defaults to $HOME/.config/, and XDG_CONFIG_DIRS defaults to /etc/xdg; each of those holds a mimeapps.list. XDG_DATA_HOME defaults to $HOME/.local/share/, and XDG_DATA_DIRS defaults to /usr/local/share:/usr/share; each has applications/mimeapps.list, defaults.list and mimeinfo.cache. Edge cases in parsing the variables: an unset or empty variable falls back to its default, empty segments in a colon list are skipped, and each directory gets a trailing slash via DirWithSlash. If HOME is unset, the personal directory is an empty string, and I skip it rather than building a relative path.

The scanner itself looks for the line "<type>=" and tolerates CRLF line endings. It has to ignore entries under a "[Removed Associations]" section, because those list programs the user has taken away. A value made only of semicolons or blanks is treated as no handler. Files that cannot be opened just yield no lines. I'm not implementing full precedence between these files. Any listed handler is enough evidence that xdg-open will do something sensible.

The message goes in a new function, NoSpreadsheetText, shared by both failure paths. It keeps "Could not start Excel\n" as the first line, then says either that no spreadsheet was found (empty program) or that the named one failed to start. After that come the full workbook path and advice to open the file by hand or install LibreOffice Calc. The French text goes through Oem and the program name and path through Utf8ToCp850, matching how the existing error was encoded. The workbook is written and linked before the program is chosen, so it stays on disk and linked in both cases. The header comments for SpreadsheetProgram and SendWorkbook need updating. The new functions should be declared there too so tests can reach them.

The old test accepting "localc or xdg-open" no longer holds and should be replaced. A new test points PATH at an empty bin directory and HOME and the XDG variables at scratch directories, restoring them afterwards. It checks that SpreadsheetProgram returns "" and that StartSheet then aborts without starting anything. It also checks for exactly one error box starting with the old first line, containing the "none found" sentence and the absolute workbook path on its own line, and still leaving the workbook linked. Next, an executable xdg-open alone must still give "". Adding a mimeinfo.cache with a workbook entry must give "xdg-open". Finally, a gnumeric on PATH must take precedence over xdg-open.